The edit-shortcut dialog changes a shortcut's target, icon, parameters, tags, colour, bold, confirm and command settings by writing straight into the shortcuts' public `LinkList` array. Those writes skip the workspace's record lists, which now own the link records. Whatever tracks changes through those lists never sees an edit made in this dialog. The dialog should make every change to a link record through the workspace's record list. Saved, reloaded and inspected records must then reflect the edit. What the user sees and the values that get stored must stay the same.

At present `frmEditLink` takes a reference, `LinkInfo &r = s.LinkList[Index]`, in `applySingleFields` and `applyStyle`, and assigns fields through it. `cmdEditOK_Click` writes `s.LinkList[i].Tags` for each selected link in the same way. Elsewhere the shortcuts code is moving to `m_links` with `count()`, `operator[]` for reads and `edit(j)` for writes. The tests now reach records through `ws.records().links`. The dialog is one of the places still writing through the old array, so its edits bypass whatever `edit()` does. I'd guess that is change notification or dirty tracking, though I should look at `app::RecordList` to be sure.

I'll go through `m_ws.records().links`. Its `edit(Index)` returns a handle that is used like a pointer, and I assume it commits when it goes out of scope. That makes its lifetime matter. In `applySingleFields` one handle covering the path, icon and param writes is fine. In `applyStyle` the colour write sits inside an `app::attempt` lambda and only happens when the chosen colour differs from `s.ownTextColor(Index)`. So I take a short `links.edit(Index)->Color` there rather than holding one handle across the whole function. A handle held across calls like `label.setForeColor` or `s.MoveLinkIcon` could also overlap with code that reads or edits the same record. I need to check whether `MoveLinkIcon` or `setFontSize` paths call `edit` themselves, as `setFontSizeOf` now does. For the same reason I group Command, LinkType, Confirm and Bold in one scoped block so they land as a single change. Then I read `links[Index].Bold` afterwards for `setFontBold`. This mirrors how `loadLink` now groups its saved fields in one scoped edit before drawing the label.

The behaviour has to stay as it is. A blank path box keeps the old `LinkPath`, and a blank label box keeps the old caption. A checked command box forces `LinkType` to 2. Command is only touched when `single` is true. The colour is left alone when it matches the shortcut's own text colour, and the label only repaints when it is not selected. Tags are written for every selected link that exists, even when `FocusOnTags` skips the style part.

In tests I'd drive the dialog on one link and on several selected links. Then I'd check `ws.records().links[i]` for path, icon, param, tags, colour, bold, confirm, command and link type. I'd confirm that a blank path keeps the previous target and that an unchanged colour is not overwritten. If the record list exposes change notifications, each OK should raise them for the edited links.